Configuration settings are read everywhere by passing a dotted text key, such as "logs.maxSize", to getters like getInt, getString and getBool. Nothing stops a caller from misspelling a key or from reading a boolean setting with the text getter. Those mistakes compile and only show up at run time, as a silent empty value or a wrong type. I want each known setting to be referred to by a named handle that carries its kind. Then a typo or a mismatched getter fails to build. Validation messages and stored defaults must stay exactly as they are today.

Today every caller hands a string_view to the config getters. The startup code reads the logging options with literals like "logs.dir" and "logs.maxBackups". The validation Problems helper takes string_view for everything: the switches in atLeastOneTrue, the required keys in varsSet, the key in varInSet. A private join helper builds the comma-separated names for the messages. The tests do the same, so a misspelled key or a getBool on a text setting is caught only when a test happens to run that path, if at all.

The root cause is that the key carries no type. I want typed key handles, one per catalogue entry, grouped under a keys namespace. There is a boolean kind, a text kind, a common base for "any setting", and presumably integer and list kinds for getInt and getStringList. Each getter accepts only its own kind. A runtime kind check inside the getters would catch the mismatch too, but only when that line runs. Compile-time handles make the compiler find every wrong call site.

Problems changes shape with this. atLeastOneTrue takes boolean handles. varsSet takes the base kind, because required keys can be of any type. varInSet takes a text key, and its options stay plain text because they are values, not keys. Environment variable names are not settings, so envVarsSet keeps plain names. The messages need the dotted name from each handle. The old join worked on string_views, so I build the joined name list inline while scanning. The text must still read "At least one of X, Y must be set", "X must be set" and "X must be one of ...", with the same ", " separator.

Some code really does work with dynamic keys. applyDefaults walks settingsTable() and holds each setting.key as data, so it cannot use a typed getter. It checks store::lookup(key) for presence before store::setValue. The same applies to tests that iterate the catalogue or a table of expected key and value pairs. It also applies to the "marker" key that the file-format tests write, which is not a catalogue setting at all. For these I read through store::lookup and toText(). In the dependent-defaults test, a missing value should compare as an empty string, which is probably what the text getter returned before for an unset key. In EveryCatalogueDefaultIsStored, presence becomes lookup(...).has_value().

Beyond this file, main's logging setup, the validation source and the config-file tests have to move to the handles. Any other caller still passing a literal will stop compiling, which is the point, though I still need to check every site. The meaning of isSet must not change: an empty text still counts as a value. That is why stats.board.host set to "" stays "" after defaults, and why an empty db password still counts as set.

In this test file, the checks that defaults fill only keys without a value should keep their exact expected values. Examples are 5 for the overridden max size, 15 backups, 389 for the AD port, "tls" and "Standard_DS2_v2". The checks that stored defaults are typed stay too, with logs.maxBackups as kInt and logs.compress as kBool. The BackupProfile case should still show that no defaults are applied. The defaults-do-not-see-each-other case should still show that the login extension reads the Azure AD switch as given. Together these show that only the way keys are named has changed, not any behaviour.